The simulated bank in tolv-cli can answer a sent file (`bank process`) and hand out keys (`bank keys`), but it cannot answer a balance request. To test the balance flow, I need a `tolv-cli bank balances [ARQUIVO]` subcommand. It should reply to the latest balance request, or to a given file, by dropping a balances file into the GRS mailbox. It should accept `--saldo` in Brazilian format (for example 1.234,56) and a `--gravacao` date. It must still work when there is no database, leaving worker names blank with a warning. Bad amounts must be rejected with a clear message.

Today `cmdBank` dispatches `process`, `keys`, `status` and `list`, and there is no way to make the simulated bank deposit a balances reply. Both the usage text in `kUso` and the summary in `ComandosBancoSimulado` list only those four subcommands. The existing helpers already cover most of what a new subcommand needs. `Enviado` resolves the positional argument to the request file. `Data` parses a DD/MM/AAAA option and names the option in its error. `Banco()` builds the `BancoSimulado`. `Relatar` reports what landed in a mailbox. The missing piece is a handler that fills a `banco::DadosSaldo` and passes it to `banco::DepositarSaldos`, reporting against the GRS box.

The options follow the pattern `Processar` already uses. Anything not starting with `--` is positional. Every option needs a following value, or we fail with "sem valor" plus the usage text. Unknown options are rejected the same way. `--gravacao` goes through `Data`. `--saldo` needs its own parser. I could reach for QLocale, but it is lenient about grouping and signs. I could also ask for raw cents, but that is unfriendly when the user is copying a figure like 1.234,56.

So I'll write a small converter from that format to cents. It strips the thousands dots and splits at the first comma. A one-digit fraction is padded, so "1.234,5" becomes 123450. It throws `CliError` with "valor inválido (ex.: 1.234,56)" in these cases:
- the integer part doesn't parse;
- the integer part is negative or has a leading '+';
- the integer part is longer than 11 digits;
- the fraction is longer than 2 characters or doesn't parse.

Under those rules "12,345" fails on the fraction length. "-5" fails as negative. "abc" doesn't parse. "1,2,3" leaves "2,3" as the fraction, which is too long. An empty integer part such as ",50" also fails, because an empty string doesn't parse as a number.

The worker names are the interesting part. The bank's lines are only acceptable with the registered names filled in, and `banco::NomeTrabalhadorCadastrado` needs an open `Sessao`. Yet the command must run in a plain test home with no database. I'll hold the session in a `std::optional` and `emplace` it inside a try block, so a `CliError` from opening it, or from the lookup, is caught. In that case we print "aviso: …; os nomes dos trabalhadores ficam em branco" to stderr and carry on with blank names. Making the database mandatory would block the very scenario the simulator exists for. The optional also keeps the session alive until the deposit is done.

The supporting edits are small. Add `<optional>`, a `balances` line in `kUso`, the dispatch branch in `cmdBank`, and "process|keys|balances|status|list" in the command summary.

The test should cover the following:
- Running `bank balances` with no request sent exits 1 and mentions "nenhuma solicitação de saldo". Where exactly that message comes from still needs a look.
- After a balance request is sent through `EnviarVESK` with "GES", `--saldo 1.234,5 --gravacao 15/01/2026` exits 0 and prints the blank-names warning.
- The output reports the GRS message for `SALDOS_SolicitacaoIS.TXT` with its employer and worker counts.
- The deposited file carries 0000000123450 in the balance field.
- Each bad amount in the loop exits 1 with "valor inválido".